A new note takes too long to show on the tuner. The pitch filter only accepts a new note once several windows agree, but the screen analyses just one window per refresh, so a changed note appears only after several refresh intervals. The next refresh after the note is confirmed should show it, without refreshing the display more often.

Today UpdateTunerDisplay analyses only at refresh time, by asking the source for its frequency when a new window exists. Windows arrive far faster than refreshes, and the FrequencyFilter inside PitchAnalysis holds back a new estimate until enough of them agree, so each refresh moves confirmation forward by one window. Shortening the refresh interval or loosening the filter would change how often and how steadily the display updates. I prefer to let the screen analyse between refreshes, but only while a note is being confirmed. PitchAnalysis therefore has to report whether its last run held an estimate back. PitchTracker passes this on, but never once capture is lost, and the tuner's pitch source needs a matching hook.

A quiet window produces no estimate, so it must clear the flag rather than keep it set. The analysis test should pin this down. After five 440 Hz windows nothing is being confirmed. One 660 Hz window starts confirmation, and a quiet window clears it. Because the filter's history still holds the first 660 Hz estimate, the next four loud windows give true, true, true, then false, and the frequency settles near 660. On the screen side, ticks should stop once windows stop arriving, and the next refresh should show what was analysed in the meantime.